Opening a log-search hit in its room does not always land on the right line. A hit on a line said after the tab was opened can fail to show at all. When the same words were said twice in one second, every hit for them jumps to the newest copy. And when a flood has since pushed a line out of the tab, its hit is no longer shown. Each hit should select exactly the line it came from, whether that line is still in the tab or has to be read back as history.

Today ShowLoggedLine first asks the pager to seek just past the hit's offset and gives up if that seek fails. If the position is at or before historyStart_, it loads older history and jumps there. Otherwise it treats the hit as a line the tab holds. It walks lines_ from newest to oldest and takes the first whose text, restored or stamped from its time, equals the hit's stamp and text. There are three holes in this. A line logged since the tab opened lies beyond what the pager reads, so the seek can fail and we return false even though the tab holds the line. Two lines with identical stamp and text, the same words in the same second, are indistinguishable, so the newest always wins. And a line that was in the tab and has since been flooded out matches nothing among lines_, so it is probably not found at all, although the pager could read it back.

The duplicate case has no answer inside the tab alone, because the tab has nothing to tell those copies apart. The search results do. Hits sort together by Key, so TFormLogSearch::OpenRoomClick can look at the neighbouring rows with the same key. It counts the ones in the same file, at a greater offset, with the same stamp and text. That count, sameAfter, says how many matching lines to skip from the newest end. I'd rather pass this small integer along OpenInRoom, TFormMain::ShowRoomLogLine and ShowLoggedLine than pass raw offsets into the view. The view stores no offsets for its live lines, so it could not use them.

In ShowLoggedLine I stop treating a failed seek as final. If the seek failed, or it landed after historyStart_, I reset the pager to historyStart_ and try the tab's own lines with the stamp, text and sameAfter. If that fails, I fall back to reading history, but only when the seek had succeeded: we seek after the line again and load it as history. A failed seek plus no match in the tab still returns false. The existing test of a tab whose history lives in another folder keeps expecting false, with 0 passed for the new argument.

The flood case exposes something in ChatLogView too. When lines_ drops its oldest lines, the day line between history and live lines must survive and move over to the history side. So I remember which appended line is the day line (dayLineBelow_) when a history page is shown. LineErasing adjusts it as lines go, and FinishHistoryPage's trimming leaves one more block alone when a day line is kept. That is probably needed so a flood followed by a history read back still shows the separator in the right place.

The test should add two lines with the same words a second apart and wait until the month file has them. It then searches with dates off and checks that the older hit selects the block of the line with time said - 1. The block is computed as HistoryLines() plus the line's index. Next come two identical lines in the same second. Opening row 1 and then row 0 should select consecutive blocks, each its own. Last, it floods MaxLines lines, adds a new "bob> ゴール!", and searches with dates on so only the 2026-12-01 hit is listed. That hit must wait for history to load, select the stamped text, and land at a block number below HistoryLines(). This proves it came from history rather than from the later live line with the same words.

I also want the keeping test to pin the day line after a flood. After flushing, HistoryLines() should equal HistoryPageLines + 1, with the last old line and then today's date line just above the first surviving live line.